Messages and confirmation questions currently show names exactly as they come from a file or from the user. A name with line breaks, bidirectional overrides or escape characters can split a message into what looks like several paragraphs, reverse part of it, or put a raw control character on screen. There is also no limit on name length, so a name of any size is accepted. A message or question should always read as one plain paragraph. Every dialog that asks for a name should refuse more than 200 characters while the user types, showing a localized message under the field and keeping confirm unavailable.

Today the message bar and the confirmation dialog take whatever string they are given and hand it to a label. The naming dialogs (the generic `NaamDialoog` and the two project-saving dialogs) accept any text in their name field, and `NaamDialoog` has no way to be told what to say when a name is too long. A project name read from a file, or a cable name the user types, can reach the screen with newlines, U+202E, BEL or ESC inside it. A single notice can then pose as a second line that says "OORDEEL: VOLDOET", which is the point of concern. The same applies to the report header and title, and the report tests cover that side.

For display I want one cleaning rule, applied where the text enters the widget rather than at each caller. Line breaks become spaces, one space per break, so "Groep 7\n\nOORDEEL" turns into "Groep 7  OORDEEL". Bidirectional controls are dropped entirely. Any other control character becomes U+FFFD, so it stays visible but inert. Ordinary text such as "25 mm² · Ω" must pass through unchanged. `MeldingBalk::toon` and the `BevestigDialoog` content label (object name `dialoogInhoud`) both go through this rule, and the test reads the result back through `balk.tekst()` and the label's text.

For length, the obvious tool is `QLineEdit::setMaxLength`, but it is the wrong one here. It counts UTF-16 units, so 200 emoji would be rejected at 100. It also truncates silently, so a pasted 5,000,000-character name would be cut without telling the user why. Instead I add a shared helper in the dialog namespace. It creates a hidden error label named `naamFout` with the localized text, inserts it directly under the field's frame in the column, and on every `textChanged` it counts code points against the 200 limit and toggles both the label and the confirm button. Where a dialog also needs a non-empty name, a flag folds that check into the same enabled state. `NaamDialoog` and its static `vraag` gain a parameter for the message. That means every caller has to pass the localized `naamTeLang()` string, and I still need to go through those callers.

The edge cases the test has to pin down are these. At exactly 200 ASCII characters the name is accepted, and at 201 it is refused. 201 copies of é are refused, which alone does not show the count is per character and not per byte: é takes two bytes in UTF-8. 200 emoji are accepted even though they are 400 UTF-16 units, and 201 are refused. A five-million-character string must be refused without trouble. A normal name like "Groep 7" must leave confirm enabled. The error text should already be set while the label is hidden, so the test can compare it up front.

The test runs for both "nl" and "en" and builds all three dialogs. For each one it finds `naamVeld`, `naamFout` and `knopBevestigen` by object name and fails with the dialog's object name if any is missing. Then it sets each case and checks `isVisibleTo` on the error label and `isEnabled` on the button. Using `isVisibleTo` against the unshown dialog avoids having to show windows in the test.

Elsewhere, the custom-cable form reports the same localized message on its name field at confirm. The report and filename builders probably share the display cleaning, and their own tests cover that. The localization strings for the message are "Naam te lang: hoogstens 200 tekens" and "Name too long: at most 200 characters".